The network section of the setup wizard has no DDNS step. After the UPnP page the wizard goes straight on, to the apply page or to the follow-up questions such as whether to set up mobile access. Users cannot see or change the device's DDNS settings from the wizard, and they cannot register a host name with the maker's DDNS service there. The wizard should show a DDNS page after UPnP in every network path, whether DHCP, manual, or manual with DHCP. When the device's DDNS is off, that page should pass through unchanged. The lab tests should follow the new flow.

Today the lab tests in NetworkPagesInTheLab go from pnlNetwork_UPnP directly to pnlApply. In the manual-with-DHCP test, pressing m_btnNetwork_UPnPNext immediately brings up kMobileQuestion. A comment there says the DDNS page is not in this build, so the questions that follow it come at once. The DDNS page is now being added, with a worker, CThread_DoDDNSClientFunc, that runs the page's request against the maker's DDNS service. It is started through ISetupWorkers::StartDdnsRequest and reports back with SETROVA_EVT_DDNS_CLIENT_FINISHED. As a result, pnlNetwork_DDNS now sits between UPnP and apply, and these tests would fail unless they step through it.

In each of the three paths I will assert that pnlNetwork_DDNS is shown after m_btnNetwork_UPnPNext, then press m_btnNetwork_DDNSNext, and then keep the existing apply checks. The DHCP and manual tests only need that extra step. The manual-with-DHCP test is more specific. Pressing UPnP Next must now produce no prompt. Because the device has DDNS off, DDNS Next should pass the page as it stands and only then raise kMobileQuestion, still answered No, before landing on pnlApply. This pins down that the mobile question has moved from after UPnP to after DDNS, and that a device with DDNS off triggers no DDNS request or error.

I am deliberately not testing the register or key-request path here. That path goes through the worker and would contact the maker's service. The apply-page checks, such as m_bitmapApply_Network and m_bitmapApply_UPnP, stay as they are. Whether the apply page should also show a DDNS indicator probably needs a look once the page's apply logic is settled. The failure path of StartDdnsRequest, which shows "Cannot handle this request now.", is probably better covered in a separate test with a fake ISetupWorkers.